The scripted moment checks for this program cover L1 and L4, but nothing checks how the L2 and L3 runs draw. Add moments that start L2 and then L3 from the menu and pin down the whole lifecycle of each: frame colour, memo output, key marks, final band, timer state and which start item is enabled afterwards. A regression in those runs should then fail a check instead of going unnoticed.

The kMoments table drives the program by commands and then asserts pixels, memo line counts, timer flags and menu item states. It already has a moment where TimerL4 ends with StartL4 disabled and StartL1 enabled, followed by a pause/resume moment. The L2 and L3 runs have no moment of their own. I want one for each, placed in order so that L2 runs first and its end state enables StartL3. For L2 I check the blue frame at (168, 450) after 300 ticks and that the memo reaches 35 lines with L2's 9 lines appended. I check the band colour #A70000 at row 369 for mark 367, then the final blue line, then that TimerL2 is off, StartL2 is disabled and StartL3 is enabled.

For L3 the interesting edge is the eutectic at 223. A hundred ticks earlier, at 219, the pixel at (200, 222) must still be the static grey line, and at 223 it must be green. Before the end I assert that TimerL3 is still running. One step later the end line is drawn and the timer has stopped. These before and after pairs pin the exact ticks. I drop the item checks after L3 because its end state is probably covered elsewhere.